A measurement run from the command line (no mode option) ignores the extra vector kernels and the thread count that the options can ask for. It measures only the window's tests, on one thread, even when the command line requests AVX-style kernels or several threads. The run should honour both. It should reject with a usage error any kernel the processor or build cannot run, or a thread count the machine cannot supply.

Today runMeasureMode reads the settings and calls applyOptionsToPanel with the MMX and SSE flags from cpuInfo. If that fails it prints the error with the usage text and returns exitUsage. It then reserves working memory, fills engine::runRequest and prepares the chart. Nothing looks at options.extraTests or the thread option, so those choices are lost. The series code is gaining extraSelected, extraSeries and a threaded path through runExtras.threads, but that code only helps once the measure mode sets runExtras.

I will call cpu::detectVectorFeatures first, because unsupportedExtraTestError needs cpu::vectorFeatures. The three usage-level checks go into the one existing failure branch, so every such error ends up with the same "tidewell32: …" line and usage text: the panel options, the unsupported extra kernel, and threadsFor. threadsFitTheRange needs the finished RunRequest, so it has to wait until runRequestFor has run. It returns exitUsage when threads would measure blocks past 16 MB. prepareThreads can be refused, so that case is a start-up failure. Only after these checks succeed do I copy extraTests into runExtras. Tests should pin down several cases: an AVX kernel on a machine without OS-enabled AVX gives exit 2 plus the message, too many threads gives exit 2, threads with a range past 16 MB gives exit 2, and a valid request produces extra tables.